The synthetic-rig helpers (the rig case, rig construction, pipeline run, scoring and local-deviation check) sit in the stelox-run tool's namespace. The tests and benchmarks reach into that tool's internals to use them, and one benchmark even includes the header by a relative path into the tool folder. The helpers should be a shared part of the synthetic-rig support that the tests, the benchmarks and the tool all use the same way.

Right now the OpenCV matcher test builds its rig through SteloxRun::RigCase and SteloxRun::makeRig. Its visibility filter calls SteloxRun::detail::localDeviation, a function the tool keeps in a detail namespace. But the same test already writes calibration with SteloxRig::CalibrationWriter and renders with SteloxRig types. So one fixture mixes two namespaces, and part of it leans on something the tool treats as private. I am moving the rig case, makeRig, runSyntheticPipeline, RunResult, Score and localDeviation into SteloxRig. I am not keeping SteloxRun aliases, because they would leave the dependency on the tool in place. The deviation helper loses its detail qualifier, since tests use it on purpose.

SyntheticPipeline.h probably no longer pulls in CalibrationWriter.h and SyntheticScene.h for its callers. So each test that uses the writer or the scene includes them itself. The same edit goes into the 3D API test, the stereo process manager test, the end-to-end test, the benchmark (whose relative include becomes a plain one) and the rig-dumping tool. The tool's calibration report calls SteloxRig::reportCalibration instead of parsing the ConfigFile itself. Behaviour should not change. The existing ground-truth tests at 240x320 and the end-to-end density and accuracy figures are what confirm it, and they should pass unchanged.